Operations on an employer, such as deletion and duplication, give misleading or slow answers in three cases. If an employer's mark file was left by another account with its usual umask and nobody holds it, a clerk who can write the rest of the data folder is told the employer is "in use by another user". That is false, and nobody knows what to fix. Two duplications over the same two employers in opposite order, started at the same moment, can block each other. The "in use" refusal also never tells clerks what to do next.

Today each operation takes an employer's mark through PrendiSegno. That helper calls PrendiSegnoConAttesa in the mode asked and waits out the busy timeout. On failure it asks BloccoRipristino whether a live restore names a computer, and if so refuses in the restore's words. Otherwise it says "Erogante %1 in uso da un altro utente: %2 non eseguita." All it learns from the take is a bool. So a lock the system will not grant because the file is not writable for this account looks exactly like a lock another clerk holds. We wait the full time and then blame a user who does not exist.

An exclusive lock needs the file open for writing. A mark made by one account under umask 022 is 0644, so another account can read it but not take it exclusively. A shared take on the same file still works, as the new mark test expects. I want the take to answer with a reason: taken, held by others, or impossible with a cause such as "accesso negato". Only a real hold should mean waiting and the "in use" text. An impossible take is refused at once, naming the mark file with its native separators and the reason. It also tells the office that every user must be able to write the folder's files.

I could stat the file and guess from its mode before locking. That is racy, depends on the platform, and misses ACLs and group membership, so asking the lock itself is better. Marks this program creates should also be writable by every account whatever the umask, so the problem only survives for files left by older programs. For those, the message says what to do.

The opposite-order case is a plain lock-order problem. Duplicating 5 into 7 takes 5 then 7, while 7 into 5 takes 7 then 5. Each process holds one mark and waits on the other until the timeout, and both fail as "in use". Instead of taking marks one by one in the order of the call, I will gather the employers of an operation into one hold and take them in ascending code order. Then neither waits past the usual wait. The second operation either finds employer 7 missing or employer 5 already there, and fails on its rows, never with ErroreInUso. A live or interrupted restore still has to be checked and worded as before, so Rifiuto keeps the restore text ahead of the in-use one. The "in use" refusal gains the sentence "Gli altri utenti devono scegliere un altro erogante o chiudere il programma.", so the existing expectations in AnEmployerOpenInAnotherClerksProgramIsNotDeleted and the tenuto cases need updating.

For the order test I run two child processes of the test binary itself, filtered onto a disabled FiglioDuplicazione test. A checkpoint at "PresaErogante:presa" makes each child signal a file once it holds its first employer, then wait briefly for the other child's file. That forces both to hold one employer before asking for the next. Each child prints its result, error number and elapsed time. The parent checks that one succeeds and the other fails without ErroreInUso, that both finish under the wait, and that employers 5 and 7 end with the same number of archives.

For the permissions test I need root and setpriv so a child can run as nobody, and I skip otherwise. I make the folder and its files world-writable, leave the mark at 0644, and expect the exact refusal text with employer 5 still listed. After a chmod to 0666, the deletion runs and the row is gone.